When a download's disk stops responding, the pieces that keep arriving from storage pile up in memory while they wait to be written, and nothing limits how much piles up. The process should cap how much received-but-unwritten data it holds across all downloads. The cap must not become a new way to stall: a download into a healthy folder has to keep moving even while a stuck one fills the cap. When the dead disk recovers, the stuck download should still finish with a correct file.

Each piece of a transfer reads its answer from storage and hands the bytes to a writer. When the disk under the download folder hangs, the writer blocks, but the reader probably keeps taking bytes off the connection and queueing them. With several pieces going at once, that queue can grow to roughly the size of the file. I want one process-wide count of bytes held for answers not yet written, a bound on that count, and a way for the tests to read it. The test expects the count to reach at least 16 MiB, so the bound should sit around there.

The obvious shortcut is to make every reader block once the count is full. That is exactly the starvation I need to avoid. A stuck disk never gives its bytes back, so every other download would hang behind it. So the bound has to stop the stuck download from growing further without stopping other downloads from making progress. Per-download caps alone are not enough either, because many stuck downloads together would still grow without limit. I'll work out the exact admission rule in the code that accounts the bytes. Bytes must be released as soon as they are written, and also on abort or failure. Otherwise the count leaks, and later downloads stall for good.

The test needs a disk it can hang on demand and storage that holds back its answers. The stuck download fetches a 40 MiB file in five pieces. Every piece first writes 64 KiB. Then the disk hangs, storage releases the rest, and the test waits until the held count reaches the bound. Next it points the download folder somewhere healthy and starts a three-piece download, which must finish within two minutes with the right bytes. Finally it unhangs the disk, and the stuck download must complete with a file identical to the source.